Filling in missing track checksums reads each track file from start to finish a second time, one track after another, even though the tracks are already being read to fill in their other details. Large albums pay for that doubled I/O. The checksums should come from the reading that already happens, with several tracks handled at once. The first unreadable file must still be named.

Today ComputeMissingChecksums walks the tracks in order and calls FileChecksumText on each one lacking a checksum. That is a separate sequential pass over the whole file. Meanwhile the track reader already pulls bytes through TReadOnlyFile::ReadAt, either straight from the descriptor or by filling one of the two cache windows. My plan is to let the file report every stretch it reads from disk. Then a CRC can follow along and only has to read the tail nobody touched. A callback on the file is better than a second checksum-specific read path, because the reads happen in many places and all of them end in ReadFully. The right move is to route all three ReadFully calls in ReadAt (the two direct reads and the window fill) through one helper that notifies the watcher. ReadNext stays as it is.

Reads arrive out of order and can overlap. The follower should extend its CRC only when a stretch starts at or before its frontier and ends past it, and it should skip anything else. The watcher has to move along with the file in the move constructor and in move assignment, and it must be cleared before its owner goes away. Tests should check that the CRC from scattered, overlapping ReadAt calls plus the finishing pass matches FileCRC32. They should also check that cancellation or a read error leaves the result unset.